A key pressed and released in the same instant, as an on-screen keyboard or a remote desktop sends it, is never seen by code that polls key state, because the key already reads up by the time it is polled. Polls should still see such a press once, after its key-down message is taken, so these inputs are not lost.

Right now each Input backend overrides AsyncKeyState itself. HeadlessInput and Sdl2Input both do, and each reports only whether the key is down at that moment. In the headless case that is the down_ set. When a key-down and key-up arrive together, the poll finds nothing. The "pressed once since taken" logic belongs in one place, so I am making AsyncKeyState a non-virtual method on the base Input class. It consults a record of pressed-since-asked keys, and a new protected virtual IsKeyDown answers for the live state. HeadlessInput then only has to supply IsKeyDown from down_. Sdl2Input gets the same treatment, returning plain bools instead of 0x8000 values.

The record is fed from the message queue. Sdl2Messages::Peek calls input().NoteTaken when it removes a message. A key-down marks its key, and a key-up clears the mark. The headless message queue probably needs the same hook, and I still need to check that. The test pushes a down and an up. It should confirm the state reads 0 before anything is taken, negative once after the key-down is taken, 0 on the following poll, and 0 after the key-up.